A card backup can be written, flushed and renamed into place and still be lost. The rename is only recorded in the folder's metadata, and if power fails soon after, the card can come back showing the previous backup or the temporary file, while the run reported success. The rename itself needs to reach the medium before the backup counts as saved. If that cannot be confirmed, the user should be told that the archive is in place but may not survive a crash, not told that the backup failed to write.

Today `WriteCardBackup` streams the archive into an exclusively created temporary file, picks `outcome.savedAs` (the real archive path, or the path from `IncompleteArchivePath` when the run was not clean), and renames the temporary file to it. If anything up to and including the rename fails, it maps `FsError::DiskFull` to `BackupFailure::NoSpace` and everything else to `NotWritten`, stores the status, and tries to remove the temporary file, noting it in `leftBehind` if that fails. On success it just returns. Nothing makes the directory entry change durable, so a crash can undo the rename even though the outcome is clean.

I want to split the two paths. When the rename succeeds, I flush the folder that holds `savedAs`. I get that folder by cutting the path at `NameStart`, which probably yields the folder including its trailing separator. Flushing only the folder is cheap. Some file systems may not support a folder flush, though, so on failure I fall back to `FlushVolume` on the saved path. Only when both fail do I set a new `BackupFailure::NotFlushed` and keep the folder-flush status. In every case I return at that point. The archive now sits at its final name and the temporary path no longer exists, so the removal and `leftBehind` logic must not run. Reporting `NotWritten` or `NoSpace` here would also be wrong, because the data is there. The failure path after that stays as it is, just moved out of the `if`.

There are some edge cases. If the folder flush fails but the volume flush succeeds, the outcome stays clean and the failed folder status is not recorded. That is intended, since durability was reached another way. The flush also applies to the incomplete-archive name, so an incomplete backup is made just as durable. Adding an enum value means every place that switches on `BackupFailure` or turns it into a message probably needs a case for `NotFlushed`, and that still needs a look. While I am here I also rewrap a few long signatures and conditions to a narrower width, which changes no behaviour.

Tests with a fake file system should pin down four things. A successful rename followed by a failing folder flush and a failing volume flush gives `NotFlushed`, keeps `savedAs`, and leaves `leftBehind` empty with no removal attempted. A failing folder flush with a working volume flush gives no failure. The folder that gets flushed is the archive's own folder. A failed rename still gives `NotWritten` or `NoSpace` and removes the temporary file.